On the software renderer, HUD panels repaint their backgrounds every frame with filled rectangles, many of them blended, which costs time the map drawing already strains. Panel backgrounds should be painted more cheaply on that path, yet every pixel must look exactly as a plain fill would, whatever the panel's size and colour, translucent ones included. A regression test should hold the cheaper path to that.

Panels currently paint their backgrounds straight through the `rect` primitive each frame. On the software renderer, a large blended fill per panel per frame adds up. So I am giving the panel owner a `PanelBackdrop` member that keeps a few ready-made backgrounds and copies them in. When it is told the renderer is software, it fills the rectangle itself for anything it should not cache. It has to stay indistinguishable from the fill it replaces, and the risky cases are clear. The cache holds only a limited number of entries, so a run of distinct sizes and colours must evict and rebuild without leaving stale pixels behind. Repeated requests must hit the cache and still match. A translucent colour cannot be pre-baked into an opaque copy, since it blends with whatever lies beneath, so it has to fall through to a real fill. The blend mode set on the renderer must also give the same result either way.

The test drives two headless renderers side by side. One goes through `backdrop.fill` with the software flag set, the other through `rect`. Both get eight overlapping areas with distinct colours, one of them at alpha 128, and the whole sequence runs twice so that both the eviction and the reuse paths are taken. Then I sample the two pictures on a grid and require every sampled pixel to match.